The owner-drawn colour menu measures each item's label in the view's own font, which is the platform's default font for a fresh surface. The menu, however, draws its labels in the user's menu font. When that font is larger, labels get clipped or items are sized wrongly. Items should be measured in the menu font at the window's dpi.

Today the view's OnMeasureItem asks WM_GETFONT for a font, finds none because the view is never given one, and so measures in the surface's default font. The menu draws its text in the menu font, so the measured width drifts from the drawn width as soon as the user picks a larger or different menu font. I want a platform call that returns the menu font as a LogFont for a given dpi. On the Qt side, that means reading the "QMenu" application font and its real pixel size through QFontInfo. Qt's sizes are logical, so I scale the pixels by dpi over ScreenDpi with MulDiv and make the height negative, which asks for character height. Weight and family come from the same font. I use DEFAULT_CHARSET because Qt does not expose a charset.

A Win32 version of this call has to exist next to this one. It uses SystemParametersInfoForDpi where that is available and otherwise scales the non-client metrics from the system dpi. The header declares the call once for both back ends. OnMeasureItem then selects a Font built from that LogFont at sysColours().dpi. Tests should do two things. First, each sub-menu's measured item widths should follow the label extent in the menu font. Second, after the menu font is made larger, the label extent measured in the drawing DC should match what the measurement assumed.